The R2004 and R2007 container readers duplicate the same logic. Each reads the plain fields of the first 0x80 bytes (maintenance version, code page, security flags), checks for encryption, reads the page and section maps, and assembles the same four sections. The two copies can drift apart. One shared path should serve both formats, with no change in what they produce.

Right now each header decoder has its own readPlainFields. It reads maintenanceVersion at 0x0B, codePage at 0x13 and securityFlags at 0x18 from the start of the file, within the first kBlockOffset bytes, and stores them in R2004FileHeader or R2007FileHeader. Each container reader then checks the encryption bit. It copies the maintenance version and code page into FileSections and calls an identical local readSection for the header, classes, object map and objects sections. The only real differences are the header type, the page reader, and the decode and map functions. So I am writing a template, readPagedContainer, parameterised on exactly those. The plain fields are the same bytes in both formats, so they belong in that shared code rather than in each header struct. I am removing them from both structs, along with dataEncrypted and both readPlainFields.

The shared helper must keep the order. Plain fields and the encryption check must come before the map reads, so an encrypted drawing still raises raiseEncryptedDrawing rather than failing quietly. The header comments should say the coded block follows the plain fields. I also need to check for other users of the removed members and of dataEncrypted. Tests should confirm that for both versions the code page, maintenance version and encryption error are unchanged, and that a short file still returns false.